Two problems come from reading waveform records. First, a value that reads without error but does not fit in a float, such as 1e999 or -1e39, ends up as infinity. That record is passed on to analysis as if it were fine. It should be refused, and the message should say which component, which sample and which line of the file. Second, a failure is reported on one line as the dialogue's whole four-line report joined together, which is long and hard to scan. It should be a short "what and where" statement, such as "line 1001: invalid number", with the file's name in front where it is known.

Today record_error has four kinds: unreadable, too_many_samples, too_few_samples and bad_interval. check_waveform refuses components of different lengths, too many samples, fewer than two, and a dt that is not positive and finite. It does not look at the samples themselves. A decimal that overflows a float reads without complaint as infinity, and the analysis then runs on it. As for the text, one_line() joins the report's lines with "; ", and what() holds the same. So a missing file comes out as "open: No such file or directory; apparent state: unit 11 named ...; lately reading ...".

I am adding a not_finite kind. check_loaded will look for the first component and index whose value is NaN or infinite. Most records are clean, so the scan should be cheap. It goes a word at a time with no branches, finding the largest exponent field. Only a component that fails this is searched again to find the index. The file's line is not kept while loading. Rather than carry line numbers for every sample, I reopen the file and count records up to the bad one, only in this rare case. From standard input the stream cannot be read again, so the message names the record number instead. An earlier index wins across components, so the message names the sample that comes first in the record.

For the text, the constructor takes an optional brief. one_line() returns the brief, or the report's first line when none is given. what() puts the file's name first. report() stays the full dialogue text, so anything that prints it is unchanged. Tests should check the brief and what() for each reading failure. They should check that failure_line for a missing file is just "gone.txt: open: No such file or directory". They should also check that an overflowing value in the first, a middle and the last row is refused with the right line number.